Several test files each build their own scratch folder by hand. They pick a random or process-based name under the temp directory, create it, and delete it at the end. The code is copied with small differences, such as name prefixes, cleanup styles and Windows API calls versus std::filesystem. The allocation-failure test only removes its folder if it reaches its last lines, so a failed run can leave files behind. I want one shared way for tests to get a unique scratch folder that always cleans itself up.

In the allocation-failure test, the folder name is built from a std::random_device value under temp_directory_path(). The folder is created with create_directories and removed with a plain remove_all near the end of the test body. If an ASSERT or an exception leaves the test early, that cleanup never runs. The fixture-based tests do the same thing in SetUp/TearDown, and the Windows UI test tracks each file it makes so it can delete them. Now that a shared scope-bound folder object with a Path(name) accessor exists under tests/common, I use it here too. Its destructor does the cleanup, and I no longer need the random and filesystem includes. I keep the list-building the same: two 70000-byte files plus a path that does not exist.

Path returns a std::string, so I no longer call .string() on path joins. I am choosing a scoped object over a fixture because this is a plain TEST, not a TEST_F. The test should still see the missing entry reported, should end with completed true, and should see more than ten injected failures. It also needs to leave nothing behind, even when an expectation fails partway through.